When a page in the book steps back through history in a way that reaches the main frame as a back/forward navigation to another document, for instance a frame's history going back, the view refuses it silently. It is only logged, and the reader's own history never hears of it. Such a step should be handed to the program and walk the reader's history, the way history.back() does on a site served from a web server.

Today acceptNavigationRequest lets the main frame go only where ContentSchemeHandler::isDocument agrees, or to a fragment of its current address. Anything else is refused and logged, and the comment lists history.back() among the refused cases. The engine moves among the page's own entries without asking. So a back/forward request that does reach here is a step to another document, and that can only lie behind, since loading a new document drops every entry ahead. The page's history.back() is probably caught earlier by historysteps.js. What is left is the way around that script, such as a frame's history going back. I refuse it but emit historyBackRequested, a new signal on DocumentPage, so the program can walk its own history instead of the engine's.

I check for NavigationTypeBackForward in the main frame before the withinPage and isDocument tests. A back step to a book page would otherwise be accepted and loaded by the engine behind the reader's back. The emit is queued, so the program acts only after the engine's question has been answered, the same pattern the note on refused navigations describes. The old comment must drop history.back(). The interface gains goWithinPage and setHistoryHandler, and its iid moves to version 7. Tests should show that a page's history steps beyond its own entries reach the handler, and that a burst of a hundred back() calls leaves the page once.